When writing the progress report PDF fails, callers learn only "failed". The CLI says "could not write FILE" with no reason. The report writer should report its outcome the same way other writers in the project do, carrying a reason, and take the app folder as a folder object rather than a path string.

Right now writeProgressReport returns its own ReportWrite enum: Written, NameRefused, NoSuchPlayer, Failed. Every disk problem (open, commit) and a failed paint all collapse into Failed, so the yd-data report command cannot say why. It also takes the folder as a QString, and gatherProgressReport rebuilds an AppFolder from that string twice. The journal header is moving to AppFolder and the shared WriteResult, so this header should follow rather than keep a parallel enum. I will return WriteResult with Refused for an unsafe name and NotFound when there is no status file and no journal. Open and commit failures map through fileErrorKind using the QSaveFile's error and errorString. A paint failure becomes Other with its own message.

Both callers need changing. The report command and GrowthWindow::printReport switch on ReportWrite today. They should test the result and failedWith, and the CLI should append failureReason. Tests should check that an unsafe name gives Refused, that an unknown player gives NotFound, that an unwritable output path gives a failure whose reason is not empty, and that a successful write leaves a complete PDF.